If a FIFO or a device such as /dev/zero sits where the map file should be, extracting the script can hang indefinitely. The hang happens while the run holds the working folder's lock. Such a map should be refused at once with a clear "is not a regular file" error, leaving the script file empty.

Right now MapLock::TryLock opens the path with a plain O_RDONLY | O_CLOEXEC. For a FIFO that open blocks until a writer appears, so the run stalls before it ever reaches flock. I add O_NONBLOCK so the open returns immediately. I then fstat the descriptor and return kUnlockable unless S_ISREG holds. I check on the descriptor I already have rather than stat'ing the path first, because the descriptor is the file that actually gets locked. Reporting kUnlockable reuses the existing path: a missing map is already reported later by opening the archive.

The lock alone does not produce the message the user sees. The archive side also has to notice the other kind of file and raise ESFileOpenFileEx naming "not a regular file". It has to do that after the script file is created, so the disk file stays empty. A test should cover both a mkfifo'd map and /dev/zero. It should pin the exact error text and the empty war3map.j, and it should be skipped on Windows.